Two tests in the server paths suite open with the same scene, written out twice. Each writes the password "Start1", checks that two change programs report ready, stalls the relay, starts the first program and waits until it hangs waiting for an answer. The copies have already drifted apart: only one of them prints a message when the wait times out. I want this scene written once and shared by both tests, with the same checks and the same message in each, so that later tests of a stalled relay can reuse it. Stray blank lines between the tests should go as well.

Today AProgramWaitingForAStalledRelayEndsOnAStopAndLeavesNothingToTheNext and AProgramWaitingBehindAStalledHolderEndsOnAStop each build the same setup inline. They write "Start1" to file_, expect "ready" from both ClientProcess objects, send SIGSTOP to cmdrelay_, start the first process, and then assert WaitsForAnAnswer on its pid within 10'000. The second test's version has no streamed message on that last assertion, so if it fails, it fails without saying why. The duplication is what let that gap appear.

I'll move the sequence into a fixture member next to the other helpers in ServerPathsTest. It takes the two ClientProcess objects by reference, the first one that starts and the second that stays ready. The password write goes into the helper as well, because both tests do it first and the helper's meaning depends on "Start1" being stored. The processes themselves stay in each test, since their arguments differ and the tests still need them afterwards for kill, SIGSTOP and the later checks. The comment in the second test that explains the holder takes its turn and is then stalled is still accurate, so it stays. The helper covers only the first half of what that comment describes, and the test body keeps the rest.

The hard part is ASSERT_* inside a helper. gtest's fatal assertions only return from the function they are written in. The helper therefore has to return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a test would carry on after a failed setup and send signals to a process that never started, or to one that is not waiting. I could make the helper return bool and assert on the result instead, but that would lose the specific failure lines, such as which program did not print "ready". The wrapper keeps them. The message "the program did not come to wait for the relay" moves into the helper, so both tests now get it.

A subtle point is the order of events. The ClientProcess objects are constructed before the helper runs, but the password file is written inside it. Before, the write came ahead of construction. So I need to check that constructing a ClientProcess, and the programs reaching "ready", do not read the password file. From the arguments it looks like the programs only get Start1 on the command line and change it once Start() is called, so the new order is probably fine. Still, this should be confirmed in the client program before I rely on it. If the file were read early, the write would have to stay in each test ahead of construction.

Nothing else in the file needs to change beyond removing the doubled blank lines between tests. No new test is needed. The two existing tests should still pass as they do now, with their asserted outcomes unchanged, including Stored() ending up as "Second3" in the first one. A failing setup should now stop the test and report the helper's message in both cases.